The timing benchmark for PDF generation takes each size and form from a single run. When the machine is busy with other work, one slow run skews the reported figure. The benchmark should report steadier timings that are less affected by background load.

Today the loop over `groessen` calls `millisekunden` once for each size and appends that result straight to `zeiten`. That single measurement also captures any interference from the machine, such as another process, disk caching or a first-run warm-up, so the numbers vary between runs. I want to run each measurement three times and keep the fastest. The minimum is the right statistic here. Noise only ever adds time, so the smallest value comes closest to the real cost. A mean or median would still carry some of the outliers. I keep things simple by seeding `beste` from the first run rather than from a sentinel value.

Each repeat writes the same `datei` again, which is fine because the file is just overwritten. The total benchmark time roughly triples. The output format built from `zeiten` stays the same, since each size still produces exactly one value. A check should confirm that one number per size is still printed, and that it never exceeds any single run's time.